When opening a local audio file fails, the suite reports the audio layer's code 2, which also means "server cannot be reached". That misleads users whose file is missing, unreadable, a folder, a device or a FIFO. The message should say why the file cannot be read, worded the same way everywhere.

The reason a file cannot be read already exists, but only inside the track-adding code, as a helper in an anonymous namespace. It opens the file with O_NONBLOCK so a FIFO never blocks, then uses fstat to require a regular file. It returns "the file does not exist" for ENOENT, "the file cannot be opened: " plus strerror for other errors, and "not a regular file" otherwise. The new audio error text for local files needs exactly this wording, so I am moving the function into this shared regular-file module next to CheckRegularOrMissing and FileErrorText, rather than writing a second copy that could drift. The add-tracks code then includes the shared header and drops its own copy and the POSIX includes.

I write the literals with QStringLiteral, the form FileErrorText here already uses. The includes this file has for open, fstat, errno and strerror still need a look. Tests should pin down each case: a missing file, a folder, a FIFO that returns at once, an unreadable file, and an empty result for a regular file reached through a symlink.